When a message is posted to the core message queue while the task thread is idle, delivery waits out the whole idle pause. Any post should end the delivering thread's wait at once, so messages get served promptly. Posts made while no thread is attached should still succeed quietly.

Today MessageQ::post and postData only append to queue_. A TaskThread pass in which no task did work sleeps a fixed kIdleSleepMs, so a message posted just after a pass waits up to that long before delivery. With the task thread now owning a WakeSignal and an idle wait that ends when its descriptor is readable, the queue has to notify that signal after each append. A timer or a shorter sleep would only trade latency for spinning. The queue holds an atomic pointer, set through setWakeSignal, instead of a hard link to a thread. That way tests and other owners can attach any signal, and null means no notification. Core sets the pointer on start and clears it on stop and in its destructor, so the signal outlives any post that may still find it.

The test pins down three things. A plain post and a typed postMessage both leave the wake descriptor readable. After a drain it is unreadable again. With the signal cleared, a post no longer makes it readable.